On a narrow window or small screen, the main window's right column insists on its full width. That squeezes the drawing canvas and can force the window wider than the screen. Without a saved layout, the default split should fit the screen. The canvas should keep usable room, and the side panels should give way instead.

Right now the constructor sets the right column's minimum width to its content's minimum width plus the vertical scrollbar, and switches off horizontal scrolling. It then fixes the splitter once at 220, 700 and that minimum. The cause is the hard minimum: the column can never shrink. So I let it go down to 180 and allow horizontal scrolling. I remember its natural width in rechtsBreite_, and a new aufteilungVorgeben computes the default split from the actual window width. The right column is whole where it fits, and the canvas gets at least 480 px. The folder browser shrinks first, to no less than 120, and only then the right column, to no less than 180. The middle is clamped at zero for very small windows.

A split fixed once is wrong after the window grows or shrinks. So I override resizeEvent to re-apply the default, but only while aufteilungVomBenutzer_ is false. That flag is set by splitterMoved, and also when aufteilungLaden restores stored sizes, so a user's choice is never overwritten. The default must run before loading, so that stored sizes win. I also declare leinwandTasten, which lists the keys the canvas handles for the shortcut list. A test should pin down the split at a few window widths, and that a moved or loaded split survives a resize.